When the server sends back something that is not a SOAP answer, such as an HTML error page, garbage or a cut-off reply, the RPC error says only that the answer could not be parsed. It does not say what actually came back, which is what users and support need. Separately, when an item's failure has already been shown to the user, the code that catches it should count it and show nothing more, so the user never sees the same item reported twice.

RpcException today carries only a numeric error, and Text() turns that into an English or localized message from the catalog. A non-SOAP answer therefore reaches the user as a bare "could not be parsed", with no way to tell a proxy's HTML page from a truncated envelope. I'll give the constructor an optional detail string, defaulting to empty so existing throw sites keep compiling, and add a Detail() accessor. Text() appends the detail in parentheses when it is present. The cached english_/localized_ strings then hold the combined text. When the detail is empty, Text() must give exactly the old output.

I'm also adding a shared code for an item whose failure the thrower has already reported by name. That gives catchers one marker to test before counting the item and staying quiet. The connection code has to build the detail, including HTTP status, content type and the start of the body. Tests should check that each kind of bad answer gives the parse error with a detail describing what came back.